When someone shares an invitation from the "me" screen, the picture named in the share data is fetched before posting. That fetch needs firm limits: a picture counts only if the answer is a 200, arrives within 15 seconds and is no larger than 5 MB. Otherwise the invitation should still go out with its text and no picture, as soon as the limit is hit. The progress indicator should stay up while waiting, and the panel should close normally afterwards. A slow, odd or huge answer must never stall or break the share.

Today the share flow is written twice. `MyViewController::rightBtnClick` sends `m_getShare` with the stored user id, and `shareLoaded` builds the `shareView` panel and the `backImageView` dimming button. `shareButton` turns the index into a `ShareChoice` and posts. `AgentViewController` has its own copy: it holds `m_imageTransfer` and, in its destructor, aborts it and hides the `ProgressHud`, because the answer's block is not called for an aborted transfer. I am pulling this into one shared share component. After that, `MyViewController::rightBtnClick` only calls `m_share.request()`, and the agent screen drops its helpers, `isWebAddress`, the dimming view and the transfer handling. I still need to check whether each old copy enforced the same limits on the picture download. Wherever the logic ends up, I want a single rule: status exactly 200, at most 15 seconds, at most 5 MB.

The exact edges matter. A 203 is a success code, so a loose "2xx" check would accept it; only 200 should count. For size, I pad a valid PNG with zero bytes to 5 MB plus one. The picture still decodes, so if it is rejected, the size limit is the reason and not a decode failure. Over the limit should mean dropping the picture, not cancelling the share. For time, a 20-second delay sits past the 15-second limit. The post should go out when the limit is reached rather than waiting for the late answer. While it waits, the progress indicator has to stay on the panel.

When the limit fires, the state must be left clean. The post goes out, the success tip appears, the dimming view is removed, and the indicator is hidden. The indicator needs care because, as the old destructor notes, an aborted transfer does not run the block that would normally hide it.

The test is data-driven with three rows: status 203, just over 5 MB, and a 20-second delay. Each row serves `/bounded.png`, opens the panel with that address, and taps `shareButton2`. It waits until the server sees the request. For the delayed row, it advances 100 ms and checks that `progressIndicator` is showing. It then steps simulated time one second at a time, up to 30 times, until the outbox fills. Finally it checks that the post goes to "wxtimeline" with text "邀请正文" and a null image, that the tip reads "分享成功！", that `backImageView` is gone, and that the indicator is hidden.